The playthrough test helper no longer builds. Its finger functions run into one another. The sensor-name version of putting a finger down uses a touch id that does not exist yet, and it would send BEGAN twice. Held fingers are also tracked in two places, a map and a separate list, so `press`/`release` and the finger down/move/up helpers do not agree on which fingers are down. I want one consistent, clearly named set of helpers to press, move and lift a finger, by sensor or by point. The Poklop, Nora and Les play tests should use it, so the suite compiles and multi-finger scenarios mean one thing.

The helper file has lost several closing braces. `press`, `pressAll`, `moveBy` and `release` all flow into the next definition. Beyond that, the finger API is tangled. `fingerDown(sensorName)` checks that the sensor's centre hits that sensor. It then calls `touch(id, BEGAN, ...)` with an `id` it never declared, and also delegates to `fingerDown(point)`, which sends its own BEGAN. So even if it compiled, it would start the touch twice. `fingerMove` and `fingerUp` are only half there. `press` pushes onto `held_` while `moveBy` and the newer `release` look in `fingers_`, so a finger pressed one way cannot be lifted the other way.

I will not patch each fragment in place. I want one tracking structure, `fingers_`, and one naming scheme: press, move, lift. The sensor-name form becomes `pressFinger` and the point form becomes `pressFingerAt`. That removes the overload pair, where a string and a point both went through `fingerDown` and a wrong argument type could pick the wrong path silently. `moveFinger` and `liftFinger` take an explicit point, as the old calls did, so existing test paths keep their meaning. `release` keeps working from the stored position and now properly asserts the finger exists before using the iterator. The sensor-name press should probably keep the hit check, so a test that aims at a covered sensor still fails loudly. It must send exactly one BEGAN.

In this file the Poklop tests switch from `fingerDown("Msice")` / `fingerDown("MsiceDrop")` to the sensor-name press, and from `fingerMove`/`fingerUp` to the new move and lift. The Nora and Les tests use point presses for second-finger and camera-pan cases. `dragTo` used the old helpers and still needs a look to move onto the new names. Any other test calling the old names has to be found and updated too, or the build stays broken.

Some cases matter for the helpers. In the Poklop test where `disableSensor("Msice")` runs while the finger is held, the lift must still deliver ENDED at the given point. The aphid must end at frame 3 with `liftedAphid()` empty, so lifting cannot depend on the sensor still being enabled. In the multi-finger Nora and Les tests, two fingers are down at once and lifted in a different order. Ids must stay distinct and be removed individually, so lifting one finger does not disturb the other. The existing expectations on drag containers, parents and frames pin all of this down once the suite builds.